In the live view, every frame pushes the line's time-out later, and each wait restarts the precise deadline timer to match. That restart costs more than it saves. Waiting should stop paying for it, while every wait still ends by its own deadline.

Today DeadlineTimer::Arm keeps the running timer only when the new deadline equals armedFor_ exactly. Any other value restarts the single-shot precise timer. The live run moves its deadline with every frame, so nearly every wait restarts the timer. I will keep an active timer whenever its armed deadline comes no later than the new one. Only a nearer deadline will restart it. A later deadline then costs one extra turn: the old timer fires early, the loop wakes, and the next wait arms for the real deadline. That is cheaper than restarting per frame. An inactive timer still arms as before. The comment above the class needs rewording to match.

The case a test must pin down is a nearer deadline after a far one. First run a long wait that an event ends at once, leaving a timer armed well into the future. Then a short wait must still end near its own deadline and not sleep until the old one. Dialog-driver polling could wake the loop and hide a missed deadline. So the test holds a driver with a long poll interval, and the driver's outer instance must stop polling while it lives.